The header comment of the benchmark that measures the main thread's cost of one LoadNextModel switch is out of date. It does not say that prepared rows on OpenGL bring objects made on the worker's context. It also does not say that the CPU time reported is the main thread's own. Readers need both facts to read the numbers correctly.

The header comment describes what the benchmark times. It covers one LoadNextModel, from the timer firing to the new model being current, and it compares rows prepared on the worker with the synchronous load of the same rows in the same run. It runs on the recording backend and on OpenGL (headless EGL, llvmpipe), with typical and largest row sizes. It says nothing about where the GL objects for prepared rows come from. It also does not say which time the CPU figure measures. The benchmark probably now reports main-thread CPU time next to wall time, and prepared rows on OpenGL probably carry objects created on the worker's context, so the comment has to catch up with the code.

I am keeping the edit to the comment. I add the worker-context detail inside the existing OpenGL parenthetical. I add one sentence explaining that the CPU time is the main thread's own and that a loaded machine disturbs it far less than wall time. Before I write that, I still need to confirm that the measuring code really uses per-thread CPU time and that RowPreparer really creates the objects on the worker context. The comment must not claim more than the code does. Since this is documentation only, there is no test to add.